The update flow picks the downloaded file or the install folder through the system's dialog alone. With a game controller, in Steam's game mode, or where no dialog program exists, the player cannot answer. The hub should ask for files and folders itself, and tests must script those answers.

The update code currently calls chooseFile and pickFolder directly. Those free functions sit outside the hub, so a test hub cannot answer them. I am moving the questions onto HubInterface as chooseFilePath and chooseFolderPath, which return UTF-8 text, empty when the player cancels. HubWindow then decides between its in-window chooser and the system dialog. Because these are pure virtuals, every Hub subclass must implement them, and that includes the test double ScriptedHub. I could hard-code an empty return there. That would only let tests exercise cancellation, though, not the path where the player chooses something.

So ScriptedHub gets a public deque, chosenPaths, that tests fill in order. Each question pops the front entry, and an empty queue counts as cancelled. Each call also appends a line to the existing log with the title, and for files the patterns too. Tests can then check which question was asked and with what filter, for example that choosing a download offers "*.zip corvel-launcher.exe". They should also pin down that a cancelled choice makes runUpdate return 0 without doing anything.